Discovery, opening and Force IP in the USB and Ethernet interfaces are hard-wired to the in-process simulation. Nothing else can serve them, so a real transport cannot be plugged in, and tests cannot check that the interfaces talk only through a defined boundary. The wanted outcome: these operations go through a replaceable back end, with the simulation as one such back end. Answers from any back end must still be checked, and Force IP addresses must still be refused when a camera could not use them, whoever serves the request.

Right now UsbInterface's findUsb and openUsb, and EthInterface's findEthDvsCamera, createEthInterface and ethCameraForceIP, reach straight into sim. They walk sim::devices(), filter by kind, presence and vendor/product id, call sim::findDevice, check createFails, and bump the interface-created counters. SimulatedDevice::forceIp is the only code that decides whether an address is usable. Everything transport-specific lives in the interfaces, so nothing else can stand in for it. I want a TransportBackend with find, open and forceIp, plus an install/current pair. The interfaces then only ask current() and keep doing the checking of what comes back, through describeAnswers.

The answer a device gives at discovery has to be a type the back end can return, so DeviceIdentity's fields move into a shared DeviceAnswer. DeviceIdentity then derives from it and only keeps its "1.0.0" firmware default in its constructor. That keeps sim code that fills identities working. The usable-address check moves up into ethCameraForceIP, using isUsableHostAddress, so that no back end sees a bad address. SimulatedDevice::forceIp then only refuses when the device is not present, and its comment has to say the caller does the checking. The simulation's discovery-call failures, createFails and counters have to move into the simulated back end. That needs a look so existing tests keep their meaning.

A test should install a fake back end alongside simulated cameras. It should then check five things. The simulation is never asked while the fake serves. A malformed answer, such as an empty serial, is dropped. The product text is sanitised. Open returns null until the fake hands back a link. Force IP reaches the fake with the dotted addresses. Uninstalling must restore the simulation.